Reading large xlsx workbooks spends too long converting UTF-8 text to QString. Element names, attribute values and shared strings, most of them ASCII or CJK, all go through QString::fromUtf8 one at a time. We want that conversion to be faster in the common case, and the text it gives must be exactly what QString::fromUtf8 would give, including for malformed bytes, a byte order mark and non-characters. The XML stream tests should also cover longer names and values that contain tricky characters.

Today utf8Text in the reader passes every string_view straight to QString::fromUtf8. That is correct, but it goes through Qt's general decoder for very short inputs. Our inputs are mostly tag and attribute names plus cell text, which are either ASCII or run of three-byte CJK characters. So I want a decoder next to text() in the xlsx XML helpers that handles the easy cases inline, with utf8Text calling it.

I could write a full decoder that copies Qt's behaviour for every error case, but that means reproducing its replacement rules for bad sequences, surrogates, overlongs and truncated input, and getting any of it slightly wrong would change what users see. Falling back to Qt instead is safer. I decode bytes below 0x80, well-formed two-byte sequences that start at 0xC2 or above (which rules out overlongs), and three-byte sequences whose value is from U+0800 up. As soon as anything else appears, I throw the partial output away and return QString::fromUtf8 over the whole input. Restarting from the beginning, rather than handing over only the tail, matters because Qt drops a BOM only at the start of the input. Handing over just the tail would treat a BOM that is in the middle as if it were at the start.

The three-byte path needs the most care. I XOR the continuation bytes with 0x80 and require both results to be below 0x40. I reject values from 0xD800 to 0xDFFF, the range 0xFDD0–0xFDEF, 0xFEFF and 0xFFFE/0xFFFF, because Qt may treat these specially: it drops a leading BOM and may handle non-characters its own way. If I leave them to Qt, I don't need to know exactly what it does with them. Four-byte characters also go to Qt, because they need surrogate pairs and are rare in names. The output buffer is sized to the byte count, which is always enough since every UTF-8 unit gives at most one UTF-16 unit in the paths I handle, and I truncate it at the end.

The contract is simple: the result equals QString::fromUtf8. The test should check exactly that over a set of inputs. These are empty, ASCII, CJK, full-width brackets, two-byte Latin, a BOM at the start and one after a character, an encoded surrogate, an overlong three-byte and an overlong two-byte, a four-byte emoji, a truncated sequence, an invalid 0xFF in the middle of a string, U+FFFE, the first and last-plus-one of the FDD0 block, and a bad continuation byte. The XML stream test needs to include the helper header to call it directly.

I am also extending the every-cut stream test. The stream scanner reads names and values in wider steps once enough bytes have arrived, so the test should have a long element name containing '-', '.' and '_'. It also needs a namespaced attribute with a colon and a value of more than thirty-two bytes, a single-quoted value with a double quote inside, an entity reference, a tab inside a value, spaces around '=', and a value that starts with a CJK character. The expected events record how each of these normalises: a tab becomes a space, &amp; becomes &, and the attribute name is kept as written. The test then compares every cut against the whole-document result as before.

Other changes go with this one, such as the fast digit path in intAttribute and shared strings decoded ahead on another thread. The reader's utf8Text relies on the same decoder, so it has to be both quick and exact.